The test suite has grown with overlapping and sweeping checks, which makes it slower and harder to read. In the grammar tests, the exhaustive check of examples for every menu subcode should go, leaving the guess tests as the focused coverage for that file.

Today `TestGrammar` has three slots. Besides `guesses_data` and `guesses`, `examplesForEveryMenuSubcode` loops over "noun", "verb", "adj." and "name". For every entry from `Grammar::subcodeChoices` it calls `Grammar::examples` on the word "plonk". It then requires that labels are non-empty and match templates in count, and that every slash-separated part of each template starts with '~' and contains "plonk". This is a sweep over the menu's data tables rather than a behaviour test. It fits the wider trimming of overlapping tests in the suite. Whether `examples` is exercised anywhere else still needs a look before I drop it.

I remove both the slot declaration and its definition together. A declared slot without a definition would break the build or the run. The `guesses` test stays as it is, including its frequency comparison against the rarer spelling. I also check whether any include existed only for the removed loop, probably the one for `std::as_const`. The test that matters afterwards is that `guesses` still passes unchanged under `QTEST_GUILESS_MAIN`.